A mostly Latin file, such as source code or English text with a few Russian comments or names, is detected as "ASCII" and then converted as CP866. Its Russian words come out garbled whenever they were really Windows-1251 or KOI8-R. The converter should read such a file by the code page its Russian bytes actually favour. A KOI8-R file should be refused as KOI8-R files already are. Detection results for everything else should stay the same.

Today `Verdict` returns "ASCII" whenever the best score among cp866, cp1251 and koi8 is below a tenth of the units, or is zero. A text with a handful of Russian words never reaches that threshold, and "ASCII" is decoded as CP866. The detection verdict itself is probably right to stay as it is, since it reports what the file mostly is. So I keep `DetectEncodingOf` unchanged. I add a second entry point in the header, `ConversionReadingOf`, for the conversion to call. I split the tie order out of `Verdict` into its own function: KOI8-R wins ties, then Windows-1251. Both entry points run through one `Classify` pass, and a flag says whether to override "ASCII" with the leading reading. The early outcomes (too small, too big, BOMs, zero byte, UTF-8) stay untouched.

The edge cases are these. With no admissible pair at all, nothing leads and the result stays "ASCII". When CP866 leads, "ASCII" also stays, because it is read as CP866 anyway. The conversion now reports the too-big reason itself, so that text moves into the header as `TooBigText`. The tests need to cover each reading leading, every kind of tie, and texts that reach the tenth. A randomized check should confirm that every non-"ASCII" result matches what detection returns.